The bank-creation panel's name field takes its placeholder colour from the framework accent colour every time the look-and-feel changes. Without the framework look-and-feel, either before one is given or after it is removed, that lookup finds no real value and the placeholder gets a colour nobody chose. The field should show "new bank name" in a sensible default colour from construction. It should keep that colour until a framework look-and-feel actually provides an accent.

Right now `lookAndFeelChanged` in `CreateBankComponent` calls `findColour` for `FendleLookAndFeel::accentColourId`. It scales that colour by 0.8333333 and sets it as the placeholder. Nothing else sets the placeholder. So before any look-and-feel change the field has no placeholder text. When the component runs under a look-and-feel that doesn't define the accent id, `findColour` returns a fallback, not a specified colour, and the scaled result is not one we picked. The other components sharing this pattern are moving to `findSpecifiedColour` from the colour-lookup header, and I'll do the same here. It gives an optional, so I only apply the accent-derived placeholder when the colour is really specified.

For that to hold up, the constructor has to set the placeholder text with `juce::Colours::grey`. That way an unstyled editor still shows the hint, and removing the look-and-feel leaves the last colour in place rather than clearing it. The outline colour line goes through plain `findColour` on a standard TextEditor id and stays as it is. Tests should check three things: a fresh component shows grey "new bank name"; attaching the framework look-and-feel gives 0.8333333 of the accent; detaching it keeps that accent-derived colour.